The regression test that replays kept fuzz inputs does not exercise the HTML reader. Whenever the build includes Gumbo, the HTML reader's fuzz entry point should be part of that replay. Its corpus should be the usual per-target seed folder plus the existing HTML documents under the test data "html" folder, so those real pages are fed through the fuzz entry on every test run without having to be copied. Builds without Gumbo must keep working unchanged. This matters because crashes on ordinary HTML inputs would otherwise go unnoticed until someone runs the fuzzer by hand.

Right now kTargets lists four fuzz entries: pipeline, text_to_integer, grid_ops and table_text. KeptInputs walks PARVEX_FUZZ_SEEDS_DIR/<name> for each of them if that folder exists, and it also looks at the shared "regress" folder under PARVEX_TEST_DATA_DIR. The HTML reader has no entry here. Its fuzz entry only exists when Gumbo is available, so I declare HtmlReaderFuzzEntry and add its table row under #if PARVEX_HAVE_GUMBO. I still need to check that the build sets this macro to 0 or 1 for this test target and links the HTML fuzz source only when Gumbo is present.

I want the existing tests/data/html files to act as seeds. I don't want to duplicate them into the fuzz seeds tree. So I give Target an optional data_seeds field: a folder name relative to PARVEX_TEST_DATA_DIR, defaulting to nullptr, so the existing aggregate initialisers stay valid. A hard-coded special case for html_reader inside KeptInputs would also work, but it wouldn't carry over to later targets.

KeptInputs then iterates over two candidate folders. When data_seeds is null the second candidate is an empty path, and the loop skips it, the same way it skips a folder that doesn't exist. Listing the paths in a braced list gives a std::initializer_list<fs::path>, which is fine here. The regress handling stays as it is.

A test should check two things when Gumbo is built in. First, html_reader inputs include the files from the html data folder. Second, replaying each of them returns without crashing.